With several jobs, two PDFs in the work list that write the same text file (for example, same-named files from different folders sent to one output folder) can be converted at once. Then the outcome and messages differ from a single-job run. Parallel runs should give the same files and messages as one job, with the earlier file in the list converted first.

Today Conversion::OutputPath works out the default text path itself. It takes the PDF's path with ".txt" and, when options_.OutputFolder is set, moves the file name into that folder. The parallel runner hands each file to a worker without knowing which text file each one will write. So with --output-dir, d1/x.pdf and d2/x.pdf race for out/x.txt, and --no-overwrite decides by timing rather than by list order. The scheduler needs each file's target path ahead of time. I don't want a second copy of that rule to drift from this one. So I'll lift it into a free function, DefaultTextPath, declared in the header, and have OutputPath call it. The AskSavePath branch stays as it is, since a dialog can't be predicted.

The command-line side can then build keys with SameFileKey over DefaultTextPath. It gives empty keys under --stdout, where no file is written, and lets files with one key wait for the earlier one. A test should run two same-named files into one output folder with --no-overwrite. It should check that --jobs 2 matches --jobs 1 in exit status, error text and the file's content, which must come from the first PDF.